The audio stream decoder in the transcoding engine has its own hand-written loop for reading packets, feeding the decoder and collecting frames, with its own tolerance for damaged packets and its own handling of files that are cut short. The player engine's decoder carries a near-copy of the same loop, so fixes and behaviour drift apart between the two. The stream decoder should use the same packet reading and decoding behaviour as the other engines, while still reporting frames, end of stream, decode errors and read errors exactly as callers expect today.

Today `CStreamDecoder::Decode` runs an endless loop around `avcodec_receive_frame` and `av_read_frame`. A frame resets `m_BadPackets`, gets its timestamps into `m_LastSec` and `m_LastEndSec`, and is resampled. EOF from the decoder, or EAGAIN once `m_InputEnded` is set, marks the stream ended and flushes the resampler. A read that fails with EOF, INVALIDDATA or an IO-level feof counts as a truncated file: unless it was EOF it logs "input ends early", and it sends the flush packet and sets `m_InputEnded`. Packets of other streams are dropped. INVALIDDATA from send or receive is skipped until more than `kMaxBadPackets` (32) have come in a row. The player engine's `CFfDecoder` has its own copy of this logic, with the same constant and the same flags.

The pump logic itself is not specific to this decoder, and keeping two copies means any correction has to be made twice. The player side is moving to a shared packet pump in the common engine code, so this decoder should hand its read/send/receive cycle to that pump. It keeps only what belongs to it: turning a frame into times and resampled output, flushing on end, and mapping outcomes to its own error codes. I could have pulled the loop out into a private helper here, but that would leave the duplication across engines, which is the actual problem.

The pump answers with one of five outcomes, and each has to map onto what `Decode` returned before. A frame keeps the timestamp work and `Resample`, and returns 1 or the resample error. Both a clean end and a drain without EOF set `m_Ended` and flush with `Resample(nullptr)`, as the two end paths did before. A decode error becomes `kConvertErr_DecodeAudio`, and a read error becomes `kConvertErr_Decoding`, which matches the old split between codec failures and demuxer failures. I end the function with a `kConvertErr_Decoding` return after the switch, so the compiler sees every path return and an unexpected value still fails as a read error. The log lines about early ends, read errors and too many bad packets now have to come from the pump, so I give it "CStreamDecoder::Decode" as its name. I pass `true` as the second argument where the player passes `false`. Probably that switches on the early-end tolerance this decoder had. I need to check its exact meaning in the pump before relying on it.

The state changes with it. `m_InputEnded` and `m_BadPackets` leave the class, and `m_Pump` takes their place in the header. `Close` and `Seek` both call `m_Pump.Reset()` where they used to clear those two fields, and they still clear `m_Ended`. `kMaxBadPackets` leaves this file along with its anonymous namespace. `AvErrText` is still used by `Seek` and now reaches this namespace by a using-declaration from the common code.

Edge cases I want to keep: packets from other streams must still be skipped; EAGAIN from `av_read_frame` must retry and not fail; a bad-packet run must reset on a good frame; and once `m_Ended` is set, `Decode` returns 0 without touching the pump. I also need to confirm that the pump treats feof and INVALIDDATA on read as an early end when this decoder asks for it, because truncated files were decoded to their last good data before.

Tests should decode a complete file and a truncated one to the end and check both finish with 0 and not an error. They should feed a file with a few corrupt packets and expect success, and one with a long corrupt run and expect `kConvertErr_DecodeAudio`. They should seek after reaching the end and check that decoding resumes, so the pump's reset is proven. And they should check that `m_LastSec` and `m_LastEndSec` advance as before for frames with and without timestamps.